The directory scan writes its results into the shared program state: it appends to a global list and count, pads the list with fifty spare slots, and afterwards strips drive letters from every slot, including entries that were there before the call. Every caller has to prepare a fresh list first and empty it again afterwards, and tests have to fake that setup. I want a scan of one drive to hand back that drive's directory list as its own value, and the length sort to report how it reordered the entries. Nothing should depend on leftover global state.

Today ReadDirectoryTree fills ctx.state.DirList and ctx.state.DirCount. It appends after whatever DirCount already says, through appendEntry, which grows the vector so that its highest slot is the new count plus 50. Once the scan ends, successfully or not, every slot from 0 to DirCount whose second character is ':' loses its first two characters. SortDirListByLength also works on the State. The tests reflect this: a freshList helper sets 101 empty slots and a zero count before each scan. Some tests even preload entries to check that the scan appends after them and strips "E:\OLD\" down to "\OLD\".

The cause is that the list lives in State and has no owner. The before-file command carries a DirListRelease guard only to swap the vector away when it ends, because memory should hold one drive's list at a time. The stripping pass exists because entries are stored with their drive while the scan runs and are only cleaned afterwards. Every caller has to share this contract.

I am giving the scan its own value. ReadDirectoryTree returns Result<DirList>, and DirList keeps the one-based layout: slot 0 stays unused, so entry numbers still match DirectoryFiles::of. DirCount() is the slot count minus one. I could keep the State members and just clear them inside the scan, but that still leaves a global that callers read and have to release. A return value makes the lifetime plain and drops DirListRelease. readWholeTree now takes a plain vector with the root at slot 1, drive included, so the platform reads "D:\NEW\" while the finished list holds "\NEW\". There are no spare slots anymore: the list is exactly one slot longer than its entries.

SortDirListByLength becomes a function on a DirList that returns the permutation it applied. Entry k+1 of the sorted list was entry order[k]+1 before the sort. Callers that keep per-entry data, such as DirectoryFiles, can then follow the move. The exchange-sort behaviour for equal lengths must not change: with "\", "\A\", "\B\", "\C\", pass 1 swaps the root with the last entry and nothing else moves, giving {3,1,2,0}. An already ordered list stays put, and a single entry gives {0} and leaves DirCount at 1.

The edge cases change meaning. An empty drive now gives a list of one entry, the root, instead of appending a fourth entry after three preloaded ones. The test about growing by fifty slots becomes one that checks the count passes one hundred (100 and 101 entries, with "\e199\" at slot 101) and does not check capacity. On failure a Result carries only the error, so there is no partial list to look at. To show that nothing below the failing directory was read, I will record paths through HookedFileSystem's onRead and expect "D:\", "D:\A\", "D:\Z\", "D:\A\B\" along with the error path and reason.

The tests should pin down breadth-first order with the drive dropped, slot 0 empty, the permutation the sort returns, reads made with the drive and entries listed without it, the 33034-entry case, and file names per entry still matching. In the test file I will replace freshList with entries(const DirList&) over slots(), plus a listOf helper that adds the empty slot 0. Other callers of the scan and the sort, and any remaining users of State::DirList, probably need a look as well.